Everything the program makes for the user should be readable by that user only, whatever the umask it was started with. Today that holds only for the history database and the folders made for it. Settings written on a fresh account, the settings lock and save files, and the single-instance lock and socket are all made with whatever the umask allows. A missing XDG base folder should also come out owner-only, as the XDG rules ask. A check is wanted: under a permissive umask, every folder the program makes ends up 0700 and every file or socket 0600.

The helpers in this file already cover folders and files I make by hand. makePrivateFolder walks up to an existing parent and mkdirs each missing level with S_IRWXU. makePrivateFile opens with 0600 and fchmods, or chmods a file that is already there. They cannot reach what Qt makes itself: QSettings' lock and temporary save files, and the local socket behind the instance guard. Those take their mode from the process umask. So the direct fix is a scoped umask: I add OwnerOnlyCreation, which sets 077 on construction and restores the previous mask in its destructor. I rule out chmodding each file afterward, because I do not control the names of the lock or save files and there is a window before any chmod. The umask belongs to the whole process, so the scope has to stay short and on the UI thread, and the header must say so. Where the settings store and instance guard open such a scope still needs a look in those files.

While I am here I tighten the folder helper. Today, when mkdir fails, it returns true whenever the path turns out to be a directory, whatever the error. I want that only when errno is EEXIST, meaning another program made it meanwhile. errno is read first in the expression, before QFileInfo can overwrite it. After a successful mkdir the umask can only have removed bits, so the folder is already no wider than 0700. The chmod is there to give it exactly 0700, and its failure should not make the call report a missing folder. I rename the helpers to makePrivateFolders and createPrivateFile so the names say what they do. HistoryStore's open and createFile have to follow, and any other callers probably do too.

The test runs under umask 000 with XDG_CONFIG_HOME and XDG_DATA_HOME pointing at missing folders in a temporary directory. There are three rows: settings written and flushed, one history record kept, and the instance lock acquired and listening. Each row checks that what it names exists. It then walks everything below the temporary directory and expects 0700 for folders and 0600 for everything else, including the socket.